A Targa file that is cut short, with its runs or stored pixels ending before the picture its header declares, still goes to FFmpeg's still-image decoder. It should be reported as damaged before FFmpeg opens it, as other short still files already are.

Today OpenStill turns a file away as damaged only when StillDataCannotFill(head) holds. Otherwise it hands the name to FfmpegVideo::Open with FfmpegContainer::stillImage, and it maps noVideo and cannotOpen to unreadable. Targa has no magic number. FFmpeg recognises it by the name's extension alone, so the generic check probably cannot judge its header. I intend to call TargaDataCannotFill(head.Bytes()) from the core code. That function walks the stored pixels or run packets of types 1–3 and 9–11 up to the declared pixel count. I call it only when the name's extension is ".tga", compared without regard to case, because that is the only time FFmpeg would treat the bytes as Targa.

I lower-case the extension through unsigned char so that non-ASCII bytes do not reach tolower with a negative value. Names like "X.TGA" must match, and a name with no extension must not. Tests should cover three cases: a Targa whose runs are cut short comes back damaged; a complete Targa still opens; and the same short bytes under a non-.tga name do not take this path.